The JSON reader and writer have two gaps. First, the readers accept text that is not valid UTF-8: stray bytes, overlong forms, encoded surrogates, code points past U+10FFFF, truncated sequences, and lone "\uDC00"-style escapes. That text then travels into files and answers the services write, for example a token description that leaves the token file and the token list unreadable. Both the lenient and the strict parse should refuse such input with the parser's "Invalid encoding in string." message. Second, a negative-zero float is written as "-0" and reads back as the integer 0. It should read back as the same float.

Right now ParseInto builds its flags from kParseIterativeFlag and kParseNumbersAsStringsFlag, and the lenient variant adds comments and trailing commas. Nothing asks rapidjson to check encoding, so any bytes inside a string or member name are copied straight through. TJsonTreeBuilder::String and Key take whatever rapidjson passes them, wrap it in TJsonValue::String, or store it as the frame key. A description full of 0xFF 0xFE bytes therefore reaches the token store untouched, and whatever later reads that file as UTF-8 stumbles on it.

The obvious fix is to add kParseValidateEncodingFlag to kCommon so both modes inherit it. That covers raw bytes in the source text, but it does not cover escapes. A lone "\uDC00" decodes to a surrogate, which rapidjson writes out as three bytes that are not a real UTF-8 character. I think rapidjson's own check runs on the input stream, not on the decoded output, so the escape probably gets through. I therefore also want a check in the handler, on the decoded string, in both String and Key. When it fails, I set error_ to GetParseError_En(kParseErrorStringInvalidEncoding) so the message is the same whichever layer catches the problem. The test can then ask for one message prefix in every case.

For the handler check I write a plain validator, IsValidUtf8. It takes the lead byte to get the length (2, 3 or 4) and the minimum code point for that length, refuses continuation bytes that lack the 10xxxxxx pattern, and refuses sequences cut short at the end. It also refuses overlong encodings (code below the minimum), anything above 0x10FFFF, and the surrogate range D800–DFFF. Lone continuation bytes and leads 0xF8 and above fall into the "else return false" branch. I expose it in the header, since other callers may well want the same test, and note in the header that both parses refuse invalid UTF-8.

On the writer side, AppendFloat sends non-finite values to null and everything else to std::to_chars, which gives "-0" for negative zero. Since "-0" parses as an integer, the sign and the float type are both lost. I special-case value == 0 with std::signbit and write "-0.0". A decimal point means the reader should take it as a float, with the sign kept. Positive zero still goes through to_chars as "0", the same as other integral floats like 2.0, which the comment already says is fine because AsFloat widens.

Other things have to change along with this. The writer test for floats expected "-0" and now needs "-0.0". The token API test should gain a case where a non-UTF-8 description is turned away by the body parse, and the error message should carry "Invalid encoding in string.". I should also check whether any existing fixtures or stored files contain Latin-1 bytes that used to load and will now fail.

The tests should pin down several things. Both ParseJson and ParseJsonStrict refuse each bad case: raw junk bytes, an overlong "/" used as a member name, an overlong three-byte form, an encoded surrogate, F4 90 80 80, a string cut inside a character, a lone "\uDC00", and a bad byte in a later member. Each refusal gives a message starting with "Invalid encoding in string.". Valid two- and four-byte characters, and a proper \uD83D\uDE00 pair, decode to the expected bytes. Finally, Flt(-0.0) written out and parsed strictly comes back as a float with its sign bit set.